The test file's layout does not match what the project's formatter produces. The sample send-record field table is misaligned, and one EXPECT_THROW call is wrapped when it would fit on a single line. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

In sample_send, the fifteen-entry field array has its columns aligned to an earlier layout. The third row holds "Jones Printing", which is much wider than the other entries, and the first two rows were not padded to match it, so the columns do not line up. In ReadsBackWhatWasWritten, the EXPECT_THROW on read_master_record with Step::report_read_record is split across two lines, even though the formatter's column limit is probably wide enough to hold it on one.

I only change whitespace. I pad the entries in the first two rows so each column lines up with the wide "Jones Printing" column, and I join the EXPECT_THROW onto one line. The values, their order, and the count of fifteen stay exactly as they are, so both tests behave the same and need no new assertions. The easiest way to get this right is to run the formatter over the file rather than adjust it by hand.